At the end of a run, standard output gets a short fixed wait to take whatever is still queued. After that, lines, or the log's frames, are counted as lost and the summary goes to standard error. On a busy machine the reader may be keeping up fine while our own writer thread simply has not been scheduled yet. We then report losses that are not real. A stalled reader should still be given up on quickly, but a busy machine should get longer.

Today stdout_drain(seconds) works out a CLOCK_REALTIME deadline, since that is the condition variable's clock. It signals the writer if the queue is not empty, then waits on `written` until the queue empties, `failed` is set, or the timed wait stops returning 0. There is one timeout only, so it cannot tell "the reader is not reading" from "the reader could take more, but our thread has not run."

I'll keep the short first wait unchanged. If it ends with data still queued, I'll poll STDOUT_FILENO for POLLOUT with a zero timeout, and also check that stdout_error() is empty. If the descriptor is writable, the holdup is probably on our side, so I wait again until busy_seconds from the start, computed as busy_seconds - seconds from now. If it is not writable, or an error is recorded, I return false at once, which is the same quick give-up as before. To avoid two copies of the wait loop, I'll split it out as wait_written(until). I'll also split out the deadline arithmetic. I'll redo that arithmetic as a single nanosecond sum split with / and %, so the carry is handled in one place.

The header comment and signature change to take busy_seconds. Both calls in main need the second argument: the drain of the queued output and the drain after the summary is put. That calls for a constant next to DRAIN_SECONDS. A test should pin down three things: a writable stdout whose writer is slow still drains past the first limit; a pipe nobody reads returns false after about `seconds`, not busy_seconds; and a failed stdout returns false without the extra wait.